Loading a model file checks it in one pass and then reads it again in a second pass, in many small reads. What gets built may not be exactly what was checked. A read that fails partway through also leaves a cube's texels partly replaced. Loading should read the file once, check and build everything from that one read, and never leave a mesh half-filled.

Today `CubeMesh::ReadFaces` takes a `FILE*` and freads each face straight into its texture's `DibImage`. It checks each texture only when it reaches that face, so a short read or a bad later texture leaves the earlier faces already overwritten. `VoxelModel::Load` first seeks to every record and reads its centre through `ReadCentre` to check it. It then seeks back to `CountBytes` and reads everything again to build meshes. The file is therefore read twice, and the second pass can still fail after the first one succeeded. Since the exact size is already known from the count check, I will allocate that many bytes (nothrow, with its own log line), fread the file once, and close it. Centres then come from memcpy out of each record, and `ReadFaces` takes a pointer to the texels. `ReadFaces` should check all six textures before copying any bytes, and return false for an unbuilt mesh.

Because `ReadFaces` now trusts the caller's buffer length, I will add `FaceBytes()` so callers and tests can match it against the record size. A short read can no longer happen inside `ReadFaces`, so that test goes. In its place, tests should pin down that the round trip works through a buffer, that `FaceBytes()` equals the record size minus the 12-byte centre, and that an unbuilt mesh is refused.